Two problems with the registration advice. First, when per-user entries point elsewhere, the advice gives `reg delete` commands for the CLSID keys with no registry view. On 64-bit Windows these commands can remove the wrong view's key and leave the real one in place. The advice also says "as this user, not as an administrator" when it should name the account. Second, a 64-bit Office marks a correctly registered 32-bit control as "will not load". Programs of the control's own bitness do load it. The Office mismatch should be reported as a warning, and the verdict should not change.

Today `PerUserRemovals` takes only the `Registration`. For every user-scope entry that is not here, it emits `reg delete "HKCU\Software\Classes\<key>" /f`, and it does the same for the type library and for each class. `Hint` puts these commands after "as this user, not as an administrator, run". After a blocking dependency, `Hint` checks `officeOfOtherBitness`. When the control is registered and some Office is of the other bitness, it returns "Only N-bit Office loads …". The test `ItLoadsOnlyRegisteredWithItsDependenciesAndOfficeOfItsBitness` pins that an x64 Click-to-Run platform makes `loads` false and puts the Office sentence first.

The first bug is about registry views. On 64-bit Windows, a CLSID key sits in the view that matches the control's bitness. A plain `reg delete` from a shell of one bitness may open the other view. The type library key is shared by both views, so it needs no switch. I'll change `PerUserRemovals` to take the whole `Diagnosis`. It will add ` /reg:` plus `subject.bits` to class removals only, and only when a new `windows64` flag on `Diagnosis` says the registry has two views. On 32-bit Windows the switch would be meaningless, so I leave it off there. The removal line also uses `found.account` now. When the account is empty it falls back to "this account"; otherwise the account is named, so the user knows exactly which login to run the command under.

The second bug is the Office sentence. It conflates two questions. One is whether the control loads in a program of its bitness. The other is whether a particular Office's VBA can load it. I'll narrow `NotLoadingCause` to registration and dependencies. I'll add `OfficeLoads(installation, subject)`, which is true only for an Office whose bitness matches the control, along with a warning sentence of the form "64-bit Office 16.0 cannot load this 32-bit control: forms that use it need 32-bit Office." `loads` no longer depends on Office. In `Hint`, a blocking dependency or a delay-loaded-DLL hint still comes first. The Office warning only appears when nothing else is said. In the run-checks output it should be told once, because it is the hint itself. The unattended JSON should carry `"loads": false` on the Office entry while the control's result stays "loads". Those tests in other files need updating as well.

Edge cases for the per-user test: a 32-bit control on 64-bit Windows gives `/reg:32`, a control on 32-bit Windows gives no suffix, and a 64-bit control on 64-bit Windows gives `/reg:64`. For the 64-bit control, the type library's key ends in win64 rather than win32, and its values live in the 64-bit registry map. So the test has to seed `values64` and set `SysKind::Win64` on the library it reads. The TypeLib removal must stay without a switch in every case.

For the Office test I'll use a platform string per case instead of a boolean. The cases are: no Office, x86, x64 alone, x64 together with a delayed DLL, and x64 together with a missing import. The test should check that `loads` only reflects the dependencies, and that the hint starts with the expected text. It should also check that there is a hint exactly when one is expected, so the x86 case stays silent. Finally it should check that `office` has one entry when a platform is set, and that `OfficeLoads` is true only for x86 against the 32-bit control.

I'm not removing `officeOfOtherBitness` yet. Other callers probably still read it, and the header keeps it documented as those Offices whose VBA cannot load the control. Whether anything else keyed off the old "Only N-bit Office" text still needs a look.